On AVX-512 machines the colour map still runs its AVX2 code, while the warp and the glow's filters and rows already have AVX-512 versions. Processors with byte permutes could look the table up directly. Give the colour map an AVX-512 path that reproduces the generic bytes exactly.

The kAvx512Slots table starts as a copy of kAvx2Slots and overrides only the warp, the mapped warp, the glow's filters, bloomRow and toneRow. So mapColour_8u_C4R stays on MapColour_8u_C4R_avx2 even on AVX-512 machines. The plan is a MapColour_8u_C4R_avx512 that does the table lookup with VBMI byte permutes where the processor has them and falls back to the AVX2 code elsewhere. I point the slot at it in the lambda and update the comment above it to name the colour map. Letting the AVX-512 entry decide VBMI itself means the slot table needs no separate variant.

The test should run the same comparison against the generic code for both variants. That covers every short width, into another image and in place, and fitted and unfitted maps. It should also include random tables that no line gives, since a fitted line must never replace a table it does not reproduce. The AVX-512 test should also check that null pointers and zero sizes are refused with the generic code's errors.